When another program leaves something other than a shared-memory object under one of our names, such as a FIFO, a directory, a symbolic link or a socket, we still try to open it for reading and writing. Depending on what it is, that open can wait, follow a link to some other object, or fail with a bare errno message that does not say what is in the way.

Wanted: neither a watcher nor a fresh opener ever waits on such a name. Both say plainly what occupies it. The watcher keeps its existing mapping and recovers once the name is free again.

Today `OpenOrCreate` first tries an exclusive create. On `EEXIST` it calls `shm_open` with `O_RDWR` on whatever is there. It returns that descriptor if the open succeeds, retries on `ENOENT`, and otherwise throws a `system_error` built from errno with "opening shared memory" and the name. Nothing checks what kind of file the name refers to before opening it for reading and writing.

That is the cause. Opening a FIFO for reading or writing is the kind of open that can wait for the other end. A device would act on the open. A symbolic link is followed, so in my test, where the link points at the "Ref" object, we would silently map a different object. A directory or a socket ends in an errno-based `system_error` instead of a message that names the thing in the way. The watcher goes through the same path, so it inherits all of this.

I will look at the name before opening it. I take an `O_PATH | O_NOFOLLOW` descriptor through `shm_open` and `fstat` it, which opens nothing for I/O and does not follow a link. Only `S_ISREG` goes on to the read-write open. Anything else throws a `runtime_error` of the form "shared memory <name> is <kind>, not a shared-memory object". A non-blocking open would still touch devices, and building a `/dev/shm` path by hand for `lstat` would tie the library to that mount, so I stay with `shm_open` semantics.

There are edge cases. An `ENOENT` from the lookup means the name vanished between attempts, so the loop goes round again. The watcher needs its own finding for this, `FOREIGN`, with `ForeignKind()` reporting the kind. It keeps the old mapping, and `Reopen()` throws the same message a new opener gets. The object-watch log and the controller's own object must name the kind and wait for a replacement, not create anew over it. The object-watch test elsewhere covers that side. When the name is cleared, a later `Check(true)` (the true presumably letting it create) should report `CREATED`.

The test here runs the same steps for four kinds: FIFO, directory, symbolic link and socket. For each, it makes a watched object, removes it, and puts the foreign thing in its place. It runs `Check(true)` on an async task bounded by `Scaled(2s)`. If that look hangs, the test records a failure and frees a FIFO reader with a non-blocking write open, so the suite does not hang with it. The test then expects `FOREIGN` and the exact kind string. Writing to `Data()[99]` shows the mapping survived. The test expects the exact message from both a new `SharedObject` and `Reopen()`. Finally it closes the socket, removes the path, and expects `CREATED`. The new includes cover the socket, FIFO, futures and filesystem calls the test uses.